We are adding DV (NTSC, PAL, DVCPRO50) and DNxHR compressors, along with the 4:2:2 Y'CbCr formats. DV takes only its standard frame sizes, and DNxHR has a minimum frame size. The codec tests send every installed compressor the same 128 x 96 picture, so these compressors would fail or be checked against the wrong size. The tests need to exercise each compressor at a size it actually accepts. They also need to confirm that sizes a compressor cannot take are refused with a parameter error at every compression entry point, and that nothing is padded or crashes.

Right now the round-trip test and the bad-input test compress the fixture's mPicture for every entry in InstalledCodecs. That picture is 128 x 96. The test then expects the image description to report width 128 and height 96, and it decodes into worlds of that size. This works only while every compressor accepts arbitrary sizes. The registry is gaining "dvc ", "dvcp", "dv5n", "dv5p" and "AVdn". DV takes only 720 x 480 or 720 x 576, and DNxHR needs at least 256 x 120. The registry now rejects other sizes through AcceptsSize, both in VideoEncoder::Open and in MaxCompressedSize, so with 128 x 96 these compressors would report an error from the start.

One option is a hardcoded table of sizes in the test. The better option is to ask the registry, through media::SizesOf and media::AcceptsSize, so the test and the encoder share one source of truth. I'll add a helper, PictureFor(codec). If the codec accepts 128 x 96 it keeps that size. Otherwise it uses the first entry of `only` when that list isn't empty, or raises width and height to the minimums. It then builds the world with MakeWorld and paints it. For DNxHR the result is 256 x 120, and for DV it is the standard frame. The round-trip test reads the picture's port bounds and uses bounds.right and bounds.bottom for the expected description size and for every decode target: normal, low and best. The PSNR comparisons switch to the per-codec picture.

DV quality needs its own thresholds in MinimumPsnr. The default of 34 is set for the ProRes family. NTSC DV is 4:1:1 and has a fixed bitrate, so 28 seems a fair floor for "dvc ". The PAL and DVCPRO50 variants get 30, because their chroma is 4:2:0 or 4:2:2. These are probably conservative, and I'll keep them below what the encoder should reach on the painted test picture. The lossless checks still hold, since none of the new compressors is flagged lossless. The monotonic checks (best at least as good as low, best within 0.01 of normal) should still pass for DV, because quality is unused there and all three encodes ought to match.

The bad-input test also decodes noise and truncated data into `target`, which is sized for the default picture. I'll give each codec its own target, codecTarget, sized to that codec's picture. That way the decoder sees a destination that matches its description, and the test checks noise handling rather than size mismatches.

I also want a test that pins down refusal. For each of the fixed-size and minimum-size types that is installed, 128 x 96 should return err::kParamError from GetMaxCompressionSize, CompressImage and CompressSequenceBegin. The sequence handle must remain 0 when the start is refused. After that, GetMaxCompressionSize should return 0 as its error for the picture from PictureFor, which confirms that the accepted size really is accepted. Types that aren't installed are skipped, because the registry drops candidates that lack an encoder or decoder.

The movie writer test outside this file needs the same size adjustment, and the decompression parameters need DV and 2vuy handling. Both belong to this change. For this file, the tests should pin down three things: each compressor round-trips at a size it accepts, the description reports that size, and sizes outside the allowed set are refused rather than padded.